When a serial adapter is unplugged, the read or comm-event wait that is pending on it sometimes reports "operation aborted" instead of "device not connected". This happens when another thread's close abandons the call first. Callers should always learn that the device is gone, not that the call was simply cancelled.

Right now, when `Read` or `WaitCommEvent` sees the generation counter change (`gen.load() != start`), it sets `FLastError` to `ERROR_OPERATION_ABORTED_` and returns -2 without checking anything else. Losing the device can set off the port's close on another thread, and that close calls `CancelIo`. So a waiter that wakes late sees only the abandon and never the hang-up, and the outcome depends on thread timing. My fix is to add a public `HungUp()`. It does a zero-timeout `poll` on `FFd` and retries on `EINTR`. If it sees `POLLHUP` or `POLLERR`, it calls `Fail(EIO)`, which probably maps to 1167 (`ERROR_DEVICE_NOT_CONNECTED_`), and returns true. It returns false for a closed fd. Both abandon paths ask it first and return -1 when it is true. Write keeps its -2 abandon result, because the header promises that.

The dispatcher has the same race between its slice waits. Its read and status threads should pass their final result through a helper that asks `HungUp` when the result is 0. The `CancelIo` header comment needs updating too. For the test, I plan to block a reader on a pty (for both Read and the event wait) until the thread is asleep, then close the far end and call `CancelIo`. I will assert -1 and `ERROR_DEVICE_NOT_CONNECTED_`, repeated over many rounds.